When a timed message box closes without anyone answering it, for example because the program is ending or the window that owns it is destroyed, the caller gets back the "time ran out" value. A caller that treats anything other than No as consent can then go ahead without permission, such as overwriting an existing picture. A box that disappears unanswered should count as a refusal: No, Cancel or Abort, according to the box's buttons.

Today, `ZeitMessageBox::Antwort` returns `vbZeitAbgelaufen` whenever no button was clicked and the box cannot be cancelled. `ZeitMessageBox_zeigen` returns that same value when the box itself is destroyed during `exec()`, which happens when its owner is deleted. That lumps "closed by the program" together with "the time limit ran out", and callers asking something like "overwrite the existing picture?" probably read 0 as not-No. I will work out the refusing answer from the style bits (`stil & 0x0F`). OKCancel, YesNoCancel and RetryCancel give Cancel. AbortRetryIgnore gives Abort. YesNo gives No. Anything else gives OK. I will store that answer in the box and return it in both places. The cancel-on-Escape path that `abbrechbar_` guards stays unchanged.

To simulate the program ending, the box needs a way to close itself that bypasses `closeEvent`, because `closeEvent` keeps a box without Cancel open for the user. A method that calls `done(vbZeitAbgelaufen)` does that. The test should cover five styles with no time limit, plus OKCancel with a ten-second limit that has not run out, all expecting the refusal. It should also delete a shown owner widget while a YesNo overwrite question is open and expect No. A box whose time really does run out may still need to report 0, and that case deserves a check elsewhere.